Devices whose WinUSB interface has a bulk IN pipe but no bulk OUT pipe are refused when their key is opened, although they can still be read from. Such keys should open. What must still be refused is an interface that has no bulk IN pipe, since nothing can be read from it. The tests need to reflect this new rule.

Today refusesUnusableKeys expects a key to fail to open when interface 1 offers only a bulk IN pipe at 0x81 and an interrupt pipe at 0x02. That expectation pins the current rule, which probably requires both bulk directions. Once the endpoint check in the device code only insists on a bulk IN pipe, that key opens, so keeping the case would make the test wrong. I would rather replace it with the case that still matters than leave a "no bulk OUT" case that now expects success. The 255-unit path case already covers a key that opens.

The new key, noBulkIn, pairs an interrupt IN pipe at 0x83 with a bulk OUT pipe at 0x01, and the test expects it to be refused. The interrupt pipe is an IN endpoint on purpose: it shows that the pipe type matters and the direction bit alone is not enough. The other cases, the path-length limits and the interfaces whose settings cannot be queried, keep their expected results. I still need to check that the device code handles writes when there is no OUT pipe, and that the reason it logs for refusing a key names the missing bulk IN pipe.